The dynamic-calculation panel can freeze expression values, but there is no way to export those frozen columns. Users want a command in the DynCalc menu and toolbar that saves the frozen values to a CSV file. It needs its own recognizable toolbar picture.

DrawImage paints each toolbar picture by number with QPainter. Today the cases run up to ImageRedo (55) and then the macro picture 53. The new command's CommandTable entry refers to ImageCalcFixSave, number 56, and ImageCount grows to 57. So DrawImage needs a case for 56, or that button would probably come out blank. I want the icon to read as "grid to file." I draw a small table: a square with one vertical and one horizontal rule. The lower-right cell is filled in blue to stand for the frozen value columns. Over the table goes the existing Disk helper, translated and scaled down, so the icon matches the Save icon's look without a second disk drawing. Drawing it freehand is the alternative, and I'd rather not.

Edge cases are in painter state. Disk may change the pen or brush, so I wrap the translate/scale in save/restore. I also clear the brush first so the disk doesn't inherit the blue fill. The case returns true, like the others. The command handler for CalcFixSave (38) and the actual CSV writing live elsewhere and still need a look. A test should check that every number below ImageCount, now including 56, makes DrawImage return true.